The text caret is drawn in white, so on the grey screen it is hard or impossible to see at some scales. Pupils need to see where their typing will go, especially once a wrong cell is selected for correction. A flag about a shown expected answer also needs to start each new item cleared, not carried over from the previous one.

In the constructor, Shape2 is the thin 30 by 240 shape the player moves to mark the typing position. It is filled and bordered in blanc. Against the grey background that contrast is poor, and at some window scales it effectively vanishes. Now that a wrong cell is selected after a check and the caret sits just after it, the caret has to stay visible. Black contrasts with the grey at every scale, so I set both remplissage and bordure to noir. I keep the border width at 0 and leave the placement and hidden state as they are.

In presenteritem, the per-item fields of the player (boutonsactifs, elementclignotant, nombreetapes, typecalcul, and so on) are reset. j.attendumontre is not. It probably records that the expected answer has been shown in the help window. Left set, it would change how typing is handled in the next item, so I clear it there alongside the others.

Tests should check that the selected cell draws white on dark blue, with the caret placed after it, and that typing replaces the selected value. They should also cover an answer shown in help being typed on an emptied line. Other places that rely on the caret being white still need a look.